When a save fails because of the file-size limit, the error box reads "<path> would grow beyond the largest size a file may have here." That message only fits a file that the write would push past the limit. If the file on disk is already larger than the limit, even a write in place is refused, and the box then blames growth that never happened. The message for this cause should be true in both situations. The tests should cover both a file that would grow past the limit and files that already sit past it, and confirm each time that the file is left as it was.

Today the TooLarge cause maps to the template "%1 would grow beyond the largest size a file may have here." The comment on the enum value says the same thing: "the write would pass the size a file may have here". The save test covers only one shape. It loads a CPUPLR01.DAT built from FileWithUnits(), drops RLIMIT_FSIZE to 2100 bytes with SIGXFSZ ignored, and saves. It then checks the box against FileCauseText(FileCause::TooLarge, path), checks that the bytes are unchanged, and checks that m_strAI stays "3C46". The case of a file already larger than the limit is never tested. The wording would be wrong for it anyway, because a write into such a file fails too, with no growth involved.

I keep a single cause and reword its text, both in the template and in the comment. The new text is "%1 is, or would grow, larger than the file-size limit here allows." A separate cause for "already too large" would mean telling the two apart when the failure happens. The limit stops both the same way, so the difference adds nothing the user can act on, and one accurate sentence is enough.

In the save test I turn the single case into a table, run each entry under SCOPED_TRACE, and pad each file with 0x5A bytes to a chosen size. The first case is 2000 bytes under a 2100 limit, so the file would have to grow. The other two are 2217 bytes under 2100 and 2300 bytes under 2048, so they are already past the limit. The Compose call stays outside the loop. Inside the loop each case loads its own file and clears boxes.boxes before saving, so the count of one box holds for every case. The limit and the signal handler are restored after each save. I write the expected box text out as a literal rather than calling FileCauseText. That way the test fixes the actual wording, and a later drift in the template cannot pass quietly.

The FileCauseText table test gets a TooLarge row with the full sentence for "/a/CPUPLR01.DAT". In every save case the test must pin down three things: exactly one box with that text, file bytes identical to before, and m_strAI still "3C46". If the file were left changed in the already-oversized cases, that would point to a restore path I should look at.